The fact-adding functions are tedious to call from tests. To store a single fact, such as AB = AC or a segment length, the caller has to pass a long run of positional arguments, mostly zeros and empty lists. It also has to declare output variables it ignores, such as a fact number, a kind and length records. The fact audit tests should be able to store a planted fact in one readable line and check its result.

Right now the audit tests call facts::add_equal_segments with the four points and two empty position and line arguments. They also pass the reason, two int out-parameters and a length_records object, then check the returned int against 1. add_segment_length is called the same way, with a value string, three zeros, an empty reason_rec and a fact out-parameter. None of these tests reads the out-parameters. The API is reworked in other files so that each add_ function takes one braced description of the fact, the reason and a budget. It returns a store_result whose result field is the old return code and whose record field is the old fact number. The optional positions and lines can then be left out. I am adopting that here. The old calling form probably no longer compiles.

In the scalene-triangle test I pass {A, B, A, C} with the existing reason and check .result. In the letter-valued length test the local given reason is no longer needed, since {} serves as the default reason. Both tests still use budget_store_only, so the stored facts and what the audit reports should not change. The expected "AB=AC (rule 99): 12 % off" text is kept. The tests must still show that exactly one false fact is found and that the "2x" value is counted as unchecked.